At the sales counter, typing a member card or scanning a goods code narrows the member list and the goods list that are open beside it. Afterwards those windows show only the one row the counter found. The purchase entry and the receivable and repayment entries in finance do the same thing to the goods, member and payables lists. Lookups at these entry points should find their row without touching any open list, so the lists keep showing every record.

Today the counter's lookupMember reopens the shared dataset dm.AQkh1 with "where bm=" and the card. lookupGoods reopens dm.AQsp1 with "where txm=" and the code. StockEntry::lookUp reopens DM1->AQsp1 the same way. The finance owedOn goes through openDebt, which probably narrows the debt dataset to the bill number. Those datasets are the same ones the member list (Fkh1), the goods list (Fsp1) and the payables list display, so one lookup cuts each of those lists down to a single row.

The fix is to stop using shared datasets for one-off lookups. I would read through the connection, dm.ADOC1, with a separate query. The match rule stays the same: found only when exactly one row matches, otherwise nothing. I will put member and goods lookups behind a small Lookup helper so the counter and stock entry can share it. owedOn can use a Statement with a bound dh parameter. Reopening the lists after each lookup would also restore them, but it loses the user's position and still flickers, so I am not doing that. goodsOf stays for pickers that really are positioned on a dataset row. The header comments should now say no dataset moves.

For the counter test I open both lists and note that the member count includes the walk-in customer. Then I type card 8001, which should fill 张三, and scan 6901, which should give one grid line with E2 at 11.07. After that, row counts must be unchanged and AQkh1's SQL must still be the plain "SELECT * FROM kh" ordered by id.